Reading 8-bit colour PPM images takes two different routes. Binary P6 files with a maximum of 255 are read straight into the bitmap and get their red and blue swapped in place. Every other colour file, including ASCII P3 files with the same 255 maximum, goes through the generic scaling path. I would like one row path for all non-bitmap input, with 8-bit colour handled the same quick way however it was encoded. That keeps the reader simpler and makes P3 at 255 as cheap to convert as P6. The decoded pixels must not change.

Right now `ReadPixels` asks `ReadsInPlace` whether the file is kind '6' with `maxValue` 255. If it is, `source.Next` writes the gathered row directly into `a.Bitmap.ScanLine(y)`, and `SwapRedBlueRow(dst, dst, h.width)` then fixes the channel order there. All other formats read into a scratch `row` vector and go through `StoreRow`. That path handles bitmaps with `InvertBitRow` and 255-max greyscale with `GreyToBgrRow`, and everything else goes through `StoreSamples` and the scale table. So 8-bit colour from P3 pays for a table lookup per sample even though it only needs a swap. The in-place case also makes the swap run with source and destination aliased, and it means the loop body branches on two paths.

I want to remove `ReadsInPlace` and the `inPlace` flag, always allocate `row` at `h.RowBytes()`, and let `StoreRow` choose the conversion. Its 255 check widens so that one sample goes to `GreyToBgrRow` and anything else goes to `SwapRedBlueRow` from the scratch row into the scanline. The cost is one extra row copy for P6. In exchange the swap always gets separate buffers, and both P3 and P6 share it. I also considered keeping the special case and extending it to P3. That would keep the aliasing and the two-way read, so I prefer the single path.

The risky edge is the new `else`. At 255, any non-bitmap header whose `Samples()` is not 1 now goes to `SwapRedBlueRow`, which is probably written for three bytes per pixel. I still need to confirm that `Samples()` can only be 1 or 3 here. Tests should compare P3 and P6 at 255 against known BGR output, check that greyscale at 255 and colour at other maxima (including 16-bit) are unchanged, and confirm that a truncated final row still reports the "truncated pixel data" failure.